Every form constructor repeats the same window setup: title, client size in twips, start position, the Tahoma 8.25 window font, and a drawing surface with that font. Form4 ("Establish Fix") should use one shared setup path, so all forms stay consistent and behave as before.

Form4's constructor currently makes four separate calls. They set the title "Establish Fix", a client size of 7395 by 7860 twips, centred start, and the Tahoma 8.25 window font. It then creates a `platform::Surface` and sets the same font on it by hand. Forms 11, 12 and 23 and frmPointsOnRhumb carry near-identical copies. This drift is the real problem: some copies name the surface "surface" and Form4 does not, and some set a system back colour.

I'm moving Form4 onto `platform::DesignWindow` with `Placement::Centred` and `platform::WindowSurface`, and including "platform/build.h" for them. Form4 passes no back colour. That relies on the default skipping `SetBackColor`, since `DesignWindow` only applies a colour when it is zero or above. I should confirm that default in the header. Form4 never named its surface, so nothing changes there. A test should check that Form4 keeps its title, its twips size, centred placement, and Tahoma 8.25 on both the window and the surface.